The routine that loads a whole set of caches (non-model, control or graphic) sizes the list it is handed from the matching work files. It then relies on a separate per-kind loader to put each file into the right slot. That loader has to find its way back to the same list through the model slot, so nothing guarantees that the list which was sized is the list that gets filled. I want each set load to fill exactly the list it was given, so the three cache kinds cannot drift apart or write into the wrong list.

Today `loadCacheSet` takes a `ModelSlot&` and a function pointer, plus the list and count it is meant to populate. It gathers the names from `matchingWorkFiles(pattern)` and sets `count` to the number of names, capped at `INT32_MAX`. It resets `list` to that many empty `CacheBlock`s, and then for each name that scans to a cache number between 1 and `count` it calls `loadOne(dcp, name, cacheNum)`. The callers pass `loadNonModelCache`, `loadControlCache` and `loadGraphicCache` together with the matching `dcp` member list. The sizing happens on the `list` parameter, but the filling goes through a callback that only sees `dcp`. Each callback has to pick the same member again by itself. That is a second place to get the pairing right, and a mismatch would quietly load into a list whose size was never set for it.

There is already a `loadListCache(list, name, cacheNum)` that works on a list directly. So the set loader can call it with its own `list` and drop both the `ModelSlot&` and the callback parameters. The list that is sized and the list that is filled then become the same object by construction. I prefer this to keeping the callback and checking the pairing by review, because the callback adds nothing the list parameter does not already carry. Before relying on that, I still need to confirm that the per-kind loaders do nothing beyond forwarding to `loadListCache`. If one of them does extra per-kind work, that work has to stay.

The filtering stays as it is. The number scan with its conversion count, the 1..`count` bound, and the rule that the first matching file in work-file order wins are all kept. That rule probably lives inside `loadListCache` skipping filled entries, which is worth a look.

The three wrappers get shorter. `loadNonModelCaches` no longer uses its `dcp` beyond naming the member, and the control and graphic wrappers keep only `modelNum` for the pattern. `loadNonModelCache` and its siblings remain defined. I should check whether anything else calls them or whether they are now dead. A test should create work files for each kind, including out-of-range and duplicate cache numbers, and check that each `dcp` list has the right length and the entries land at the right index.